A project whose takes are silent still gets a correction calculated from them, and nothing tells the user why the result is nonsense. This happens, for example, when a microphone or cable was unplugged. Opening such a project, or calculating it, should stop and name the speaker whose measurements hold no signal, so the user can reconnect and measure that speaker again.

Today `prepare_opened_file` wraps `prepare_up_to_progress` and turns any exception into a logged "cannot be used" and a false return. `calculate_profile` has no notion of silence, so silent curves flow straight into the optimisation. Catching silence as a generic failure would lose the speaker, and the UI needs it to say "measure Subwoofer again". So the calculation throws a dedicated `calculations::no_signal_error` carrying the speaker. `prepare_opened_file` logs it like the others but rethrows it instead of returning false, while every other exception still counts as unusable. The header comments of both functions have to state this contract.

Callers of `prepare_opened_file` must now catch it, which includes the fuzzer and the open-file flow. The check has to run before anything is stored, so a failed profile leaves no optimisation results or filter sets behind. Tests pin two things. With every take silent, the error names the first speaker in order. With only the subwoofer silent, it names the subwoofer. In both cases nothing is stored for that profile.